The directory client tests that run against the scripted peer all begin with the same three calls: set the target host to the peer's server, then set the peer's login and password. That block appears word for word in about seven tests. One variant puts a scheme prefix in front of the host. The repetition makes the tests longer than they need to be and hides what each one actually varies. I want the shared setup written once so each test reads as its scenario, timeout and limits. No test should change behaviour.

Today every test that talks to a ScriptedPeer builds a DirectoryClient and then makes three calls in order: SetTargetHost with the peer's address, SetUserName with PeerLogin, and SetPassword with PeerPassword. PeerLogin and PeerPassword are file-level constants taken from ScriptedPeer::Login() and ScriptedPeer::Password(). This happens in SendsTheSpecifiedRequests, HandlesWhatSlapdCannotSend, BrokenSearchesFail, SilentServerTimesOut, SearchesThatWouldNeverEndAreStopped, WalkStopsRangesThatNeverEnd and WalkReadsMembersInRanges. What follows the three calls differs per test: SetTimeout with 5000 or 700, SetMemberLimit, Connect and Bind. Those differences are what a reader cares about.

The duplication isn't a bug, but it is noise. If the peer's credentials or the way the client is pointed at it ever changes, seven places have to be edited in step. I'll put a small free function in the file's helper section, next to Dns and the constants. It takes the client by reference plus a target string and makes the same three calls in the same order.

One thing I have to respect is SilentServerTimesOut. It passes scheme + peer.Server() rather than the bare server. So the helper takes the target as a parameter rather than taking the ScriptedPeer itself. Taking the peer would be tidier for six callers and would break the seventh. Passing a QString lets that test keep building its prefixed host inline, with no second helper and no extra argument.

I'm deliberately not folding the timeout into the helper. It is 700 in one test and 5000 in the rest, and it sits right after the credentials, so bundling it is tempting. But it is part of what each test asserts, especially the timing check in SilentServerTimesOut, so it should stay visible at the call site. The same goes for SetMemberLimit and for the Connect and Bind calls in the walk tests. I'm also not building a fixture or factory that returns a configured DirectoryClient. The tests construct the client on the stack and then mutate it, and a helper taking a reference changes the least.

Order matters. The helper must set host, user name and password in the same sequence as today, before anything touches the network, and it does. Every replaced block is a straight copy of those three calls with the same arguments, so the behaviour is identical. I should still check that no other test in the file uses a slightly different combination, for example a wrong password on purpose, that shouldn't be replaced. Those stay as they are. The helper needs a short comment saying it aims the client at a scripted peer with the peer's own bind name.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass unchanged against the scripted scenarios, including the timeout bound in SilentServerTimesOut and the member-limit tests. I'll run the whole suite once after the replacement to confirm nothing depended on the inline form.